The logic trace is wrong whenever a simulated part that drives input pins is plugged in, such as the LCD or the printer. The capture records hold only what the host side sets, so the status pins, and the data pins while they are inputs, appear in the trace without the part's drive. A busy-flag read or a printer's status never shows up, which makes the trace useless for debugging those parts. The trace should show what the plugged-in part drives: at every record, at the moments the drive changes between records, and across plugging, unplugging and restarts.

Today `start` takes a ring and a `levelsNow` callback, appends `levelsNow()` at the opening time and covers up to it. `drainOnce` then appends each record's levels as they come, notes lost records, and covers up to `readByNs` or `coveredNs`. Nothing here knows what is plugged in. The records carry only the host's levels, so any pin a part drives is missing from the trace. The level word also changes meaning: `BoardLink` is to pass `capturedLevelWord`, which adds `kDataInputsFlag` to mark when the data pins are inputs. The recorder must strip that bit before anything reaches the trace, including in the case where no part is plugged in.

The drive can't be read off the live `PeripheralRun`. That one runs on its own reader and timeline, and it answers only for "now". I want the drive at each record's time and at the changes in between. So the recorder follows its own copy of the part, a `TracedPart`, which is fed the very records it appends, under `mutex_`. `TracedPart` writes into the trace itself through `record`, so it can put the drive in at the record and insert changes between records at their own times. `PeripheralRun` is moving onto a shared `ClockedPart`, which should keep the copy's timing the same as the live part's. That still needs a look once `TracedPart` exists. Lost records, uncounted losses and `unheld` go to `part_->missed` as well as to the trace.

What is plugged in, and the panel switches, come from a new optional `pluggedNow` callback that I poll once per drain. After the batch, `catchUp` brings the part up to the covered time with the current panel. `followPart` then handles plug changes: if the plug drives no inputs, the part is dropped. If the plug is the same, nothing happens. Otherwise a new part starts from `levelsNow_()`, and its starting levels go into the trace at `max(nowNs, lastNs())`, so times never go backwards. Because `followPart` calls `levelsNow_`, that callback has to be stored before the opening rather than after it. When a part was started at the opening, the plain opening append is skipped, since the part's start already wrote the levels. With no `pluggedNow`, the default, the recorder behaves as before apart from stripping the flag.

There are edge cases. On restart, `part_` is reset, because whatever it followed kept running unseen while the recorder was stopped. Swapping one plug for another replaces the copy at that drain's covered time. The plug is only looked at once per drain, so a plug change is placed at drain granularity, not at its exact moment. I accept that. Records after an unplug are appended as they are, with the flag stripped.

Other pieces have to move too. `BoardLink::startTrace` passes the plug and panel read from `pins()`, and `captureOwnChange` records `capturedLevelWord`. The header gains `Plugged` and the new members. `levelsWithPart` probably does the per-record merge inside `TracedPart`: status pins always count as inputs, and data pins count as inputs only under the flag. Undriven inputs read high.

Tests should pin down a few things. The LCD has to announce every drive change through `nextDriveChange`, with no unannounced change found when scanning every 10 ns, because the traced copy relies on those announcements. A busy-flag read with the LCD plugged in should show the driven byte on D0–D7 in the trace at the right times. The flag bit must never reach the trace. Plugging mid-run, unplugging, and restarting should keep trace times non-decreasing.